The Windows test that checks music plays through OpenAL Soft compares the captured output against the plain decoded track. Music now probably starts with a fade-in, so the capture no longer matches that reference. The test should expect the faded start the player is meant to produce, so it still catches real playback faults.

Today MusicPlaysThroughOpenALSoftOrSaysWhyNot decodes data/xt with Decode and fits the capture against it with FitCapture. It uses up to ten seconds of frames, or the capture's length less one second if that is shorter, and requires a residual under 1e-3. If the player ramps volume up at the start of a track, the first stretch of the capture is quieter than the raw decode. The fit then cannot get under that threshold, even though playback is correct. Loosening the threshold or skipping the opening would hide real distortion. I would rather apply the same ramp to the reference, by wrapping the decode in a FadedIn helper, so the comparison stays sample-exact.

FadedIn has to reproduce the player's curve and length exactly, probably by sharing its constants, or the residual check will fail at the start. I also wrap that statement and the long lines elsewhere to keep within the column limit. The test should still pin down that at least a second is heard and that the fitted residual stays below 1e-3.